Loading a radio image from a FIFO hangs waiting for a writer, and saving over a FIFO or device such as /dev/null silently replaces it with a plain file. The CLI's editor-file reading fails differently for folders. Non-regular files should be refused promptly with a message naming the file.

Today LoadImageFile opens the path with O_RDONLY and reads up to kMaxFileRead. On a FIFO, open blocks until some writer appears. A directory is only reported once read fails. ReadEditorFile in the CLI goes through std::ifstream and reads kMaxJsonBytes + 1 bytes, so its error text differs from the image path. I want one reader that opens with O_NONBLOCK, uses fstat to require S_ISREG, and caps the total at maxBytes by limiting each read to what remains. I'll declare it in the header so the CLI can use it and drop its fstream code. A directory reports EISDIR so the text says "Is a directory". Anything else that isn't regular gets "not a regular file". The out-parameter is assigned only on success, so failure leaves it untouched.

SaveImageFile renames a temp file over the target, which would turn /dev/null into a plain file. So it should also refuse an existing target that isn't regular. Tests should cover a FIFO on load, with no hang and the image unchanged. They should also cover a FIFO on save, where it must stay in place, and a directory passed to validate.